Photo changes in the slideshow are sometimes slow on certain machines. Much of the cost of a switch goes to the system handing out fresh memory for each multi-megabyte decode, not to the decode itself. Consecutive photos should reuse what the previous one left, so transitions stay smooth.

Right now photoTick hands each decode to QtConcurrent::run with no pool, so it runs on the global thread pool. A photo can land on any worker, and an idle worker can expire. The multi-megabyte buffers a decode allocates therefore come from whichever thread's heap arena happens to serve it. With the application's new mallopt settings, freed buffers stay in the heap instead of going back to the system. That only helps if the next photo is decoded on the same thread, which would probably hit the same arena and reuse those pages instead of faulting new ones in.

So I give the widget its own QThreadPool, m_decodeThread, with one thread and an expiry timeout of -1 so the thread never goes away, and I pass it to QtConcurrent::run. I am not reusing the global pool with a cap. Other work shares that pool, such as the plugin preload at startup, and it should not be throttled. The single thread also puts decodes in order. The m_decoding watcher logic stays as it is. The header needs QThreadPool included. The pool is a member, so its destructor waits for any running decode before the widget goes away. A test should check that consecutive decodes run on one thread and that results still reach the watcher.